Every known sign is reached through the one editor-wide serial port today. Signs on other lines, such as a USB adapter or a serial-over-TCP bridge, cannot be used. I want each entry in the known-signs list to be able to name its own port, either a device path or a network address with a port number. A sign with no port keeps using the editor's port. The port must survive a save and reload unchanged. A badly formed port should be caught with a clear message that names the sign, both when the list is saved and when it is read back.

The known-signs section stores a count and, for each sign, numbered entries such as an address. Writing replaces the whole section, and reading collects the signs plus a list of problems. A target sign holds an address, a number and a name, but no port. Because of that, the send commands can only open a single port, and a fleet spread over several lines cannot be driven. I plan to give each target a port string and store it as a numbered port entry next to the address. I will leave the entry out entirely when the port is empty. That way files without ports stay as they are, and older readers are not disturbed.

Saving and loading should treat bad data differently. On write, a malformed port refuses the whole write. The message should point at the sign by position and name and then give the port checker's own explanation, for example that "tcp://dock" has no port number. On read, the file is already on disk, so I keep every good sign. I drop only the sign whose port is bad and record why, for example "tcp://:4001" names no host. Failing the whole read would lose every other sign over one typo. The port checker should probably be the same one that checks the command line's --port, so the two agree.

A test needs to cover several cases. It should round-trip a bracketed IPv6 network address, an empty port and a device path, and check that no entry is written for the empty one. It should write fewer signs and confirm that the stale port entry is gone, since writing replaces the section. It should check the exact refusal text on write. It should check that on read the bad sign is left out with the "names no host" reason. Finally, it should check that an uppercase scheme like "TCP://Shop:4001" is accepted and kept exactly as written.